The player test fixture's stage script has no labels for a switch to run. Switches run a "*" + name + "_ON" or "_OFF" label of the current map's stage script, so tests of a switch inside this fixture have nothing to call. The script needs "*SW_ON" and "*SW_OFF" labels, each with an effect a test can observe.

StartOn writes a fixed stage script. It has "*enter", "*start", "*main" and "*again" for the ground and scene change, "*touch", which sets LFLG01 for event spheres, and "*SIGN", which waits 10 frames and sets LFLG02. The switch code being added starts its label as a script talk with no delay and runs it at once. A missing label counts as the script engine's stop, which a test cannot tell apart from a switch that did nothing. So a switch named SW needs "*SW_ON" and "*SW_OFF" to exist, and each should set its own flag.

I am giving each label its own local flag, LFLG03 for on and LFLG04 for off, and no wait, following the "*touch" pattern. Separate flags let a test tell which label ran, and in what order. Both are appended before "*exit", and the fixture comment is updated to describe them. Tests should check that striking or stepping on a switch named SW sets LFLG03, and that release or timeout sets LFLG04. They should also check that a switch released through MsgDelete sets neither flag.